The data API's per-session analysis, meaning the reference lap trace and later the time difference to it, has nowhere to live. It gets recomputed on every call and can be lost. It should be kept with the session, freed with it, and noticed when stale.

Today `SessionRecord` holds only what the opener wrote: format, channel titles, lap times, start time and origin. Calls like `lx_same_track` rebuild the fastest lap's trace on every call, and nothing keeps analysis state between calls. The record belongs to the lower layer, which must not learn the data API's types. So I add a small `Attachment` base with a virtual destructor and a `std::unique_ptr<Attachment> analysis` member, and I include `<memory>` for it. The data layer can derive from the base, and the existing record deleter frees the analysis with the record. A side table keyed by handle would also work, but it has to be cleaned up on every close path. A `void*` plus a deleter is clumsier than a virtual destructor.

The record can be null when the opener kept none, so I still need to check how the analysis call handles that case. Stale results are caught through the `math_runs` counter on `Session`. Tests should pin down three things. Comparisons fail until the sessions are analysed. The analysis is freed when the session closes. Rerunning the session math marks the kept result stale.